The fault-case test files each keep their own private copies of the "Cannot open/read/write" message builders and of the check that throws when a case's files cannot be laid out. The copies should live once, where every case file can share them, so the expected messages cannot drift apart.

Right now the input-cases file has CannotOpen and a Check helper in an anonymous namespace. The output-cases file has CannotWrite and its own identical Check. The read-and-write cases file has CannotRead and another CannotWrite. Every copy builds the same shape: "Cannot <verb> " plus Quoted(path), then ": " and the reason. Each Check throws std::runtime_error with "cannot lay out " plus the description. Keeping these in step by hand is fragile. If someone edits one copy of CannotWrite, only some of the expectations change.

I'll move all four into the shared testing source, next to Quoted, and declare them in the shared header with short comments. Keeping the bare name Check for a namespace-wide function feels too generic, so I'll call it CheckLaidOut. That means every call site in the input and output case files needs renaming, including the one inside the Folder helper. The bodies stay the same, so message text and throwing behaviour do not change. I'll also make sure no other file probably still defines a local copy that would now clash. The existing fault cases should pass unchanged, and they are the test here.